Drawing an axis line again in an existing coordinate system moves the computed origin, but pixel-to-graph conversions keep using the old origin. The results then differ from those of a system built with the new line from the start. After a redraw, the conversions should match a freshly built system.

ComputeOrigin intersects the two axis lines, truncates the result to a pixel, and stores it in m_Origin. It also sets m_bOriginComputed. The conversion transform is built from that origin, and nothing in this function rebuilds it. So when the Y axis of an oblique system is redrawn and ComputeOrigin runs again, m_Origin moves while PixelToGraph still reflects the old one. The simplest fix is to have ComputeOrigin call ComputeTransform itself whenever the origin is new: either the first computation (!m_bOriginComputed) or an origin that differs from the stored one. I could instead make every caller remember to rebuild, but the origin is what makes the transform stale, so the check belongs here. When the origin is unchanged, I skip the rebuild. The early return on a zero denominator leaves everything untouched.

ComputeTransform presumably copes when scale points are not yet set, because the wizard computes the origin before any values exist. That still needs a look. The test should build an oblique system, redraw the Y axis elsewhere at a new angle, and call ComputeOrigin. It should then compare the origin and PixelToGraph at several pixels against a system built directly with the new line.